The test fixtures that build an editor context and a main frame each carry their own copy of two things: the code that records message boxes (number, text and the canned answer) and the code that writes a Settings.ini for a given user level and frequency range. The copies already differ in when the recorder is hooked up, and any new fixture would add a third copy. I want one shared way to record message boxes and write those settings, so every fixture behaves the same, stays in step, and cleans up in a dependable order.

Right now CEditorFixture and CFrameFixture each declare messages, texts and answer, each install a SetMessageBoxHandler lambda that pushes the number and text and returns answer, and each writes the same Settings.ini string with ModelName, ModelID, FreqRange and the User Mode level. The timing differs. The editor fixture installs the handler last, after the session and context exist, so any box raised while the session is built goes to whatever the default handler is. The frame fixture installs it just before constructing CMainFrame. Each has a hand-written destructor, and the frame one has to reset the frame before clearing the handler.

I'll move the recording into a small base struct that owns the three fields, installs the handler in its constructor, clears it in its destructor, and can't be copied, because the lambda captures this. Both fixtures derive from it. As a base it is built before any member and destroyed after all of them. The handler is therefore live for the whole life of the fixture, including settings reopening and session construction, and it is still live while the frame is torn down. That removes the need for the explicit frame.reset() destructor. Members die in reverse order, so frame goes before program and then the recorder, and I'll note that on the member. A member recorder would need careful placement to get the same order, so a base is cleaner. The Settings.ini text becomes a free WriteSettings(program, userLevel, range) helper instead of a base, since the frame fixture runs prepare between writing the file and reopening it.

One side effect is that the editor fixture may now record boxes raised during setup that it used to miss. Tests that assert on exact message counts need a look. A check worth keeping is that a box raised during frame teardown is still recorded and the handler is cleared once the fixture is gone.